Staged tools and probe output are kept in a private temporary folder that every running copy of the converter shares. When two copies run at once, one can overwrite or remove the other's staged sox and ffmpeg or its out.txt, and a batch can break partway through. Each running copy should have its own working area. Areas left behind by copies that are no longer running should be cleaned up.

At present, StagedSoxPath and StagedFfmpegPath build their paths on PrivateTempFolder(), and GetBitrateOfMP3 writes the ffmpeg probe output to out.txt in the same folder. That folder is one per user, so concurrent copies collide on the same names. Removing sox after a batch in one copy can pull the tool out from under another. My plan is to keep PrivateTempFolder as the checked parent and add a per-process subfolder beneath it. That subfolder is named "run-" plus the process number and is created with mode 0700 when missing. StagedSoxPath, StagedFfmpegPath and the probe output path all move to that subfolder. Per-file unique names would be the other option, but they would not cover the staged tool links. Because process numbers get reused and leftovers pile up, DeployTools also clears out folders whose process is no longer running. It does this after the tool check succeeds and before staging.

The tests follow the same move. The tool deployment tests should confirm that the links sit in InstanceFolder(), and that a missing-tools run leaves no sox there. The bitrate probe tests read out.txt from the new folder. The batch window helper, renamed InstanceFolderEntries, lists this folder; after a finished batch it should hold only ffmpeg and out.txt, and after a closed window only ffmpeg. I still need to check how a process counts as no longer running, so that a live folder belonging to another copy is never removed.